While a measurement run is in progress, the program waits by repeatedly polling the application for events in a busy loop rather than sitting in a real event loop. The run should instead sit in a proper event loop and leave it when the run is over. The ending rules stay unchanged: the click count or endurance time is reached, or the overall time limit passes.

Right now `measure` sits in a while loop that calls `app.processEvents(QEventLoop::WaitForMoreEvents, 50)` until one of two things happens. Either enough latencies have been collected, or the endurance time has passed when `endurance > 0`. The other exit is a safety timeout of `60.0 + clicks * (4 * r.frame + 3.0) + endurance` seconds. Manual `processEvents` pumping is not the same as running an event loop. Things that expect a running loop, such as deferred deletes, nested loops and some platform integration, probably behave differently under it. It also wakes at least every 50 ms no matter what.

I'll run a local `QEventLoop` and quit it from a repeating `QTimer` that checks the same two conditions, keeping the endurance and click comparisons as they are. Written as quit conditions they become `t >= endurance`, `size >= clicks`, and `t > limit`. A period of 100 ms is fine because the exit only needs coarse timing. The existing `resize` timer and the `app.painted` cleanup after the wait stay as they are. A test should check that a run still ends after the requested number of clicks, after the endurance time, and at the timeout when clicks never arrive.